When an HTTP response carries two Content-Length headers with different values, the client quietly keeps whichever came last and cuts or checks the body against it. The body's real end is then unknown, so the response should be refused and the conflict logged. Repeated headers with the same length, even if their names differ in case or their values in leading blanks, should still be accepted. The update checker must keep no version from such a reply.

In parseResponse each header line is split at ": ", trailing blanks and line endings are trimmed from the value, and the pair goes straight to setHeader. A later Content-Length simply overwrites an earlier one. The length check after the headers then trims leading blanks from the stored value and holds the body to it. So "3" followed by "4" behaves exactly like a lone "4", and nothing shows that the sender gave two answers.

I plan to catch the conflict while the headers are read, before the overwrite. When the name matches Content-Length ignoring case (using HTTPMessage::equalsIgnoreCase) and the message already has that header, I compare the stored value and the new one after stripping leading blanks. If they differ, I log "HTTP response has two different Content-Length headers", reset out to an empty HTTPMessage so the status reads 0 like other refusals, and return false. Leading-blank stripping is now needed in two places, so a small helper and a constant for the header name replace the inline erase and the repeated literal. The comparison is textual, so "03" next to "3" counts as a conflict. I think that is acceptable, because the later digit check would reject neither. The duplicate check assumes hasHeader matches names without regard to case. That probably holds, but it still needs a look.

Tests should accept "Content-Length: 3" followed by "content-length:  3" and cut the body to "bod". They should refuse 3 followed by 4 and check the new log line, and add a 20-digit length to the bad values. The update checker tests should also get no version from a reply with a second, different length.